A screen reader has nothing meaningful to announce when Tab moves the keyboard focus into a Best Results sheet. The focused table has no useful accessible name and does not say which level it shows. Each level's table should be announced as "Best Results" followed by its level, for example "Best Results: Very Easy". Pressing Escape from there should still ask the reset question, as it does today.

The escape test in BestResultsSheetTests currently presses Escape on the sheet without moving focus anywhere. The tabbed tables therefore probably expose whatever default name Qt derives, which says nothing about the level. The string tables gain a translatable "Best Results: %1" pattern, and the sheet fills it with the level's name and sets it as each table's accessible name. I prefer that to a tooltip or a label because it goes straight to the accessibility interface and stays translatable. It also matches the accessible-name checks the other tests now make for the toolbar buttons, the status-bar time pane and the print dialog's count field.

In the test I send Tab from the tab bar, read the accessible name of QApplication::focusWidget() through QAccessible::queryAccessibleInterface, and then press Escape as before. It should pin down that the first level's table is the one reached, named "Best Results: Very Easy". It should also confirm that Escape from inside the table still raises the reset question both times and that answering No keeps the sheet open.